A window cannot start a new calculation on its model. The only way back to a clean state is a fresh model, and that breaks every view bound to the current screens' fields. I want the model reset to its start-up state in place, on the table already loaded.

Today TRekenModel is only brought up through Opstarten, which runs StartOp and passes it the step that loads the table. The two screens, Rc and Afschot, are built once from Gedeeld. Views hold references to their fields, so swapping the model or the screens would leave those views dangling. Assigning a fresh object might not even compile, or it might keep stale state. Instead I destroy each screen and construct it again at the same address with std::destroy_at and std::construct_at, passing Gedeeld, so every binding stays valid. Then I clear OpstartVoltooid and run StartOp again. The load step only moves the shared table back to its first row. There is no laadfout here, so a failed load is not reported a second time, while other start-up errors come back just as they do from Opstarten.

A window should check the file before it clears its screens. So the trial from OpenBerekening moves into its own ControleerBerekening, which opening still calls first. The round-trip test reuses one model across openings. It should assert that after NieuweBerekening every field equals the fields of a freshly started model.